The sleep command always launches the macOS power-management tool with "displaysleepnow". That does nothing on Linux desktops, yet the command still reports success. Displays should sleep through each desktop's own display server. Where that cannot be done, the command should fail with a one-line reason.

Today sleepAllDisplays is void. It launches kPowerManagementTool with "displaysleepnow" and returns, so sleepCommand never learns whether anything happened. On a Linux desktop that tool is the wrong mechanism. The window server abstraction now offers sleepDisplays, which returns an optional DisplaySleep holding an asleep flag and a reason. GNOME goes through its power-save mode, X11 probably through DPMS, and KDE answers that it is not available yet. So I ask the window server first and log what it says. If it returns a value, I return nullopt when asleep and the reason otherwise. Only when it returns nothing, which is presumably the macOS path, do I fall back to launching the tool as before. I prefer this to branching on the platform here, because each backend knows its own mechanism.

The signature becomes std::optional<std::string>, so the header comment needs rewriting. sleepCommand has to fail with "unavailable" and the reason. The existing power tests should assert nullopt and still expect the pmset launch in the trace, pinning down that the fallback remains.